When a leftover link sits where the whole-file writer puts its temporary next to the target (for example cfg.json.tmp), saving can write through that link into an unrelated file. A save should always produce a plain target file with the new content and leave the link's destination untouched.

The writer probably builds the temporary by appending ".tmp" to the target, opens that path for writing and then renames it over the target. Opening a path that is already a symbolic link follows the link. So the new bytes land in whatever the link points at. The rename then moves the link itself into place, which leaves the target as a link too. The fix belongs in write_whole_file: it should never reuse whatever already sits at the temporary's path. The likely way is to clear that entry, or to create the temporary so that creation fails if something is already there. Only refusing to write is not enough, because the save should still succeed.

The test goes next to the existing WholeFile tests and sits behind #ifndef _WIN32, since creating symlinks there needs privileges. It creates outside.txt containing "keep" and points cfg.json.tmp at it. It then checks four things: the call returns std::nullopt, cfg.json reads "new", outside.txt still reads "keep", and cfg.json is not a symlink.